Several source files have drifted from the project's formatting rules. There are doubled blank lines between functions, parameter lists broken where the column limit does not require it, and long calls or nested conditionals wrapped by hand in differing ways. The code should be reformatted to match the configured formatter so that later changes carry only real edits, not noise from reformatting.

In the outbox source, nothing in behaviour changes. There is a stray second blank line before `makePrivate`. The `Outbox::append` signature breaks after the first parameter, even though `markInFlight` fits on the first line within the limit. In `setAside`, the `addBindValue` call with the Store/Delete conditional runs past the column limit, so its argument has to move to its own line. The other files show the same kind of drift: `hold` in a header, `classifyFailure`, the `m_lastAnswer` assignment, the chained conditional in `readSessionId`, and the `.arg(id)` continuation in `sessionGone`. All of these are places where hand wrapping differs from what the formatter produces.

Fixing these by hand, one at a time, would only bring the drift back. The better way is to run the configured formatter over the sources and accept its output exactly, including its style for nested ternaries, even where it reads a little oddly. The only check needed is that the code still builds and the existing tests pass unchanged. No new test applies, since no logic, query text or bound value changes. Other sources probably need the same pass, and that still needs a look.